The catalog checker holds its own list of which keys each asset JSON file (textures, sprites, shaders, music, particles, config) may contain, separate from the managers that read those files. The two can drift apart. Each catalog's accepted keys, types and required flags should be described once, beside the code that reads them, and the checker should use that same description.

Today CatalogChecker::checkRules walks a std::vector of its own Rule records, each with a key, a Type and a required flag, and it reports missing keys and wrong types. Those rule lists belong to the checker alone, so the checker and the manager can disagree about a key when someone edits only one of them. For the texture catalog I want a constexpr description in TextureManager.hpp: "file" as a required string and "repeated" as an optional boolean, grouped into a format named "textures".

Making the types constexpr lets each header carry its format at no runtime cost. The checker then becomes checkKeys taking a JsonFormat, and it includes the manager headers. Sprites, shaders, music and particles each need the same treatment; config keeps its format in the checker. A test should check that a textures entry missing "file" is reported, and that a non-boolean "repeated" is reported as wrong.